The defaults are changing: the break bonus is going off by default (0.9 and 0.2 gained nothing), and deeper look-ahead is going on by default. The solver's command-line PARTS then need a plain way to switch deeper weighing on or off, and the usage text must list every tuning option it accepts.

In the option parser, "bonus" sets `breakBonus` from `GuessOptions{}.breakBonus`, and "bonusN" sets it to the value over 100. "deeperN" sets `deeperCandidates` to the given number. There is no plain "deeper" toggle. Once the struct default for `breakBonus` becomes 0, "+bonus" would copy that 0 and do nothing. So I pin it to 0.9, the value it used to turn on. Mirroring the other toggles, I add a "deeper" branch that sets `deeperCandidates` to the default (now 3) when on and 0 when off. It has to sit before the `Tuned(name, "deeper", value)` check so the bare word is caught first; I should check how `Tuned` treats a name with no digits.

The usage message lists only the toggles, so I add "+deeper" to them and name the tuned forms: candidatesN, marginN, bonusN, pocketN, budgetN, layoutsN, denseN, deeperN and deepcellsN. A test should check that "+bonus" gives 0.9 and that "+deeper"/"-deeper" give 3/0.